The icon set has no picture for the notebook of wrong questions, the place where questions a user answered wrongly are gathered for review. Wherever that feature appears in the interface it needs its own recognisable icon, in the same outline style as the existing ones.

Each icon here is a plain function that draws outlines with whatever pen the painter already has. The functions are looked up by name in the table that Glyphs() returns, next to entries such as globe and calendar. Nothing in that table suits the wrong-questions notebook, so I am adding one function, Notebook, and registering it under "notebook". I will check that the caller asks for exactly that name. A lookup under another key would probably just find nothing.

The drawing stays inside the same grid the other icons use. Globe centres on 12,12 with radius 9, so the grid is probably 24 units. The icon is a rounded page running from 5.2 to 19.8 across and 3 to 21.4 down. Three short rings stick out past its left edge, from x 3.2 to 7.2, to stand for the spiral binding. On the page go a cross for "wrong" and one line of text below it. I use line segments rather than a filled shape; the page is drawn first, so the lines lie on top of it. That also matches the outline style of the neighbouring icons. A test should confirm that "notebook" is in Glyphs() and that drawing it into a small image marks pixels only inside that image.